The fuzz harness and the other tools and tests build their plug-in by calling the host entry point createPluginFilter from the product's PluginEntry header. That hands back a raw AudioProcessor, which every caller has to downcast and own by hand. They should get a typed, owned instance from the framework instead, so that none of them depends on the product's entry header.

At present the state fuzzer includes product/Processor/PluginEntry.h and keeps a static processor created once with createPluginFilter(). It then dynamic_casts that processor to Kestrune::BaseProcessor. The same pattern shows up in the render tool, the seed writer, the screenshot tool, the state tests, the benchmarks and the probe. I'm moving all of them to Kestrune::createPluginInstance() from framework/base_processor/PluginInstance.h. Because it returns a unique_ptr, most callers can own the result directly, and some can drop their cast. The product header then stops being something tools reach for.

The fuzzer has one special case. Its processor must never be destroyed, because JUCE's shutdown would race the destruction of statics at exit. So I call release() on the unique_ptr and keep the raw pointer in the static, which keeps the old lifetime. I leave the dynamic_cast to BaseProcessor in place because it still works on the released pointer. The fuzzer's existing round-trip checks on the state chunk should keep passing with no changes to their behaviour.